A random-access index loaded from a file is trusted too early. When a seek restarts decoding at one of its points, nothing confirms that the point is right before the seek reports where it landed. If a point's position is wrong, for example because only its offset was changed in the file, a seek can claim to be past the real end of the data. A loaded point should be trusted only once decoding from it has been shown to agree with the index. A point that has been shown right once should not need checking again. A point that turns out wrong should cause the index to be dropped.

Today the index tracks trust with a single flag, `unchecked_`, which covers every point that came from a file until `all_checked` clears it. `restarted_at` passes `!unchecked_` as `from_start` to `repositioned`, so no decode from a loaded point is believed. Checks do happen: at the next point, where a match calls `check_from(check_at_ + 1)`, and at a member's end, where `member_ended` compares `isize`. But a seek jumps to a point and skips forward to the target. It can return before any check is reached, so a point with a bad `out` goes unnoticed.

I will keep trust per point with a `checked` flag. Points this handle records itself are checked, and `all_checked` sets the flag on every point. A passed check marks the point as checked only when the decode began at the start of the data or at a checked point. That is why `restarted_at` now passes `!needs_probe(p)`. Before a seek uses a point that needs a probe, `index_restart` restarts there and reads blocks into the skip buffer. It stops at the first check that agrees, meaning the next point or a matching `isize` at member end. It also stops on a read that returns nothing or on the index being dropped. `end_probe` then reports success only if the probe finished and the index is not discredited. Checking every point at load time would need a full decode, which is too costly. Checking lazily as decoding passes points is what happens now, and it comes too late for a seek. After a good probe, the point itself probably needs `mark_checked`, since `from_start_` is false during the probe. The handle probably also has to restart at the point again, and I still need to look at that.

Edge cases include a point whose next check is its member's end, which is why `member_ended` now sets `probe_done_`. They also include reaching end of file with no check, which must fail. Tests should cover three things. A loaded index with an altered `out` must make the seek fail, drop the index and rewind. A valid point must probe once and not again. A point near a member end must probe successfully through the `isize` check.